Almost every dialog description builder ends the same way. It adds the OK, Cancel and Help buttons one at a time and then finishes the build. In the search text and search symbol builders, as in many others across the codebase, this four-line tail is copied word for word. I want one shared way to finish a standard dialog, so the button set and its order are defined once. Each builder should then say what it means without repeating boilerplate, and the dialogs must behave exactly as before.

Right now SearchDlg_BuildTextDesc and SearchDlg_BuildSymbolDesc each end by calling Dfw_AddButton with DLG_OK, then DLG_CANCEL, then DLG_HELP, and they return whatever Dfw_BuildEnd gives back. Dfw_BuildEnd returns 1 if the builder overflowed and 0 otherwise. The same tail turns up in the clock, block paste, info, message options, position and program dialogs, in the turnout picker, and in Zug_FinishDesc, which already wraps it privately. The code itself points at the cure. Zug_FinishDesc shows someone has already wanted a helper for this. But it lives in one module and returns void, so callers can't check for overflow.

I'll add Dfw_BuildEndOkCancelHelp next to Dfw_BuildEnd in the dialog framework. It adds the three buttons in the same order and returns Dfw_BuildEnd's result. Keeping the int return is the key point. Both search builders return it directly, and Dlg_PickTurnout tests it against 0 before it runs the pick list, so the overflow value must pass through unchanged. Zug_FinishDesc becomes a one-line forwarder that still drops the result, as it does today. The other builders that end this way switch over the same way. Dialogs that end with a different button set keep calling Dfw_BuildEnd themselves.

There are no new edge cases. If the builder overflows while adding the buttons, it is still reported, because Dfw_BuildEnd runs last inside the helper. A test should build a search text description and check that the last three controls are OK, Cancel and Help in that order. It should also fill a small buffer until it overflows and confirm the builder still returns 1.